When the image file is truncated or unreadable, the burn job only notices after the board is linked. It then fails partway or keeps resending components. That leaves the board half-burnt. A cut image should be refused before the board is touched. Read errors from the image should fail the job at once instead of triggering retries. A stop should end the job without recovery attempts.

Today runJob links the board first and only then opens the image with fopen. burnComponent returns a bool plus a skipped flag, so a read failure from the image looks the same as a board or link failure. Either way retryStep recovers and resends. Resending after a short read just reads the same bytes again and burns through the retry budget on a board that is already partly written. I want to open the image and fstat it before linker->link(). Each component's extent should be checked against the file size, so a cut file fails before anything is sent. The open error should report strerror(errno).

I'll replace the bool with an Outcome enum: Burnt, Skipped, DeviceFailed and ImageFailed. The loop can then fail immediately on ImageFailed, retry only device failures, and also bail when isStopped() instead of recovering. A separate helper, readErrorText, should tell EOF apart from ferror during reads. Tests should pin down three things: a truncated image fails with no link attempt, a mid-burn read failure produces no componentRetry, and a stop produces no retry.